The unit tests for the plot axis and grid code are split into many tiny tests and two parameterised suites. Each suite needs its own case struct, fixture class and instantiation just to check a short table of values. Several one-assertion tests also repeat setup that the test beside them already builds. The file is longer and harder to scan than the behaviour it checks. I want these tests folded into fewer, self-contained tests that check exactly the same values. Any failure should still name the input that broke.

Today the tick-step rule is tested through a TestWithParam fixture. It has a StepCase struct and an INSTANTIATE_TEST_SUITE_P listing fourteen span/step pairs. The vertical label formatting works the same way, with a LabelCase struct and eight cases. Beside those sit small single-purpose tests. NonsenseSpansDrawNothing could live with FirstTickTruncatesTowardZero, since both only call TickValues or HorizontalGridValues. FirstHorizontalLineSitsOnTheStepAtOrAboveTheMinimum fits with the grid-row test. OnlyTheShownSamplesAreDrawn rebuilds the span and a longer x vector that the gap test could share. PointsOutsideThePlotAreKeptInTheWindow redeclares a SampleWindow of 200 to 299.

I don't need parameterised suites for tables this small. A plain TEST with a range-for over a braced list keeps every case and drops the fixture boilerplate. For the tick rule I iterate structured bindings over std::pair values. The first element is spelled std::pair{750.0f, 100.0f} so the initializer list deduces pair<float, float>, and the rest can be bare braces. For the labels I declare a local Case struct inside the test and loop over Case values. Each EXPECT_EQ streams the input, span or c.value, so a failure still points at the row. The parameterised version put only an index in the generated test name.

Merged tests keep their intent as short comments. One sits above FirstTickTruncatesTowardZero, noting that nonsense spans draw nothing. One sits inside the grid test about the first horizontal line. One sits above the series-gap test about shown samples, and one inside the selection test about points outside the plot. In the selection test I reuse the existing window. The removed test used {200, 299}, and the asserted range {202, 297} probably comes from that same window. I should check the declaration above so the SampleAt expectations (0 and 99) keep their meaning.

The series-gap merge is the fiddly one. The shown-samples check needs x from 0 to 9, while the gap cases pass seven values. I widen x to ten entries. The runs lambda now takes values by value and resizes it to x.size() with a fill of 1, so the lengths match. The gap cases still ask SeriesRuns for samples 0 through 6. The shown-samples case asks for 3 through 6 and expects four points, so the end bound is inclusive and the padded entries at indices 7 to 9 never enter a run. The expected run sizes stay as they were. The non-empty mask vectors stay seven long; I should look at how SeriesRuns treats a mask shorter than x. It probably indexes only within the shown range, but this needs a look.

The shown-samples assertions then call SeriesRuns directly with a ten-element vector of 1s. They keep the ASSERT on one run before indexing shown[0]. They still check a size of 4 and a first x of 30.

No production code changes. Related test files are being tidied the same way: folding fixtures into plain tests and collapsing repeated cases into tables. For this file, the tests should pin down the same values as before. That means all fourteen tick-step boundaries, including the just-above/at pairs like 500.5/500 and 15.5/15, and all eight label strings with their exact padding. It also covers the empty results for zero step, reversed span, huge span and negative step, the 32767 and mask gap behaviour, and the clamped selection samples.